The effect draw routines for fade, feathers and points still bind textures and set the world transform by calling the Direct3D device directly. Each texture bind also has to be paired by hand with the texture counter. The rest of the renderer is moving these calls behind the draw layer. Any effect that goes around that layer leaves its view of the device out of date, and it can make the statistics disagree with what was actually bound. I want every texture and transform change in these effects to go through the draw layer, so its bookkeeping stays correct and the frames look exactly the same.

Right now sEfxFadeDraw, sEfxFeatherDraw and sEfxPointDraw mix two styles. Render states, blend and stages already go through the draw layer (sDrawSetStage, sDrawSetBlend, sDrawSetState, sDrawSetStates). Texture binds are done as a manual sDrawCountTexture followed by DEBUGWIN_CHECK(dev->SetTexture(...)). World transforms go straight to dev->SetTransform. The feather routine does this once per feather inside its loop. The point routine sets an identity world before it even opens its state scope.

The trouble is that anything the draw layer tracks about the device only holds if every change passes through it. The same work elsewhere probably points to a shadow of device state. The water code has to tell the layer to forget the viewport whenever the render target changes, because a new target resets it. A raw SetTexture or SetTransform here would leave such a shadow stale. Later calls that trust it could then skip a needed change or report wrong counts. Keeping the count and the call as two separate lines also invites the kind of slip where one is edited without the other.

So I'll replace each count-plus-SetTexture pair with a single texture-setting call on the draw layer, and each SetTransform with a transform-setting call. I'd rather do this than keep the explicit sDrawCountTexture next to a new wrapper. The wrapper should own the counting and the DEBUGWIN_CHECK error reporting itself, which I still need to confirm when I write or review it. The draw calls stay direct and keep their sDrawCountDrawUp lines. Nothing else in these functions changes. The same conversion is needed in the after-image, bomb-sprite, water and bump-primitive code, including GetTransform and SetMaterial, so that no direct setter remains for this state.

Some edge cases need care. Feathers pass nullptr when aTexNum is negative, and nullptr is also bound by the fade and point routines and used to unbind at the end of the feather routine, so the wrapper has to treat a null surface as a real state. The feather loop sets a different matrix every iteration, so any redundancy check must compare values and not just pointers. A test should drive each effect against a device that records calls. It should check that the final bound texture and world matrix match what the old code produced, and that the texture counter moves the way the draw layer defines. It should also check that the layer's recorded state agrees with the device after each routine returns.